The AC form fills its unit drop-downs from hand-typed string lists such as "Ohm", "KOhm" and micro + "H". These can drift from the unit tables the calculation code uses. The drop-downs should show exactly the units the calculations know, in the same order.

Today FrmAC::Form_Load passes literal lists to each combo box's fill. That includes spellings that differ between boxes ("KOhm" in one, "Kohm" in another) and a hand-built micro sign. The combo index is what the calculation reads, so a mismatch between a literal list and the calc::Units table would pick the wrong scale without any warning. I want the names to come from the same calc::Units objects. So this shared header gets a small inline helper that walks a Units list and collects each unit.name, decoded with QString::fromUtf8 so the µ sign survives. That means including calc/units.h and QStringList here.

A helper that returns a QStringList keeps fill's signature as it is. Returning a list also lets the combined current/voltage box be built by joining the ampere and volt lists, with a comment on the index ranges. I still need to check that the chosen tables, probably kOhmsCapital, kHenries and kFarads for the elements, match the order the old lists had. A test should check that each unit list yields its names in table order, and that a non-ASCII name decodes correctly.